The Yes/OK/Cancel question and the search mode both travel as bare ints. A bare 6, 1 or 2 says nothing about which answer it means, and any int fits a mode parameter. These values should carry types, so that a wrong value or a mixed-up comparison shows up at compile time. The answer codes the program logs must stay the same.

Right now vprYesOK returns 6 for Yes, 1 for OK and 2 for Cancel, and only a comment on the Ui interface says so. The headless stub returns 6, NullUi returns 2, and SearchController::confirm tests r == 6 and r == 1. Search modes are ints as well, through modeFor, walkSettingsFor, entryFilterFor and confirm, even though the values already have names such as ModeAllFolders and ModeEmptyFolders. I'll add a scoped enum in the Ui header, YesOk { Yes = 6, Ok = 1, Cancel = 2 }. Keeping the old numbers means the logged codes don't change, and TLogForm can still hand them to done() as int(r).

Every override has to change: QtUi, NullUi, the headless stub and the test fake with its queue. The callers need the same update, and here in the headless find path the mode local becomes SearchMode. ShowLog turns the dialog's int result back into the enum, and any unexpected value becomes Cancel. The tests should check that Escape gives Cancel, that the Yes button gives Yes and that the OK button gives Ok.